Every download is now kept in a journal, but from the receive tab there is no way to get back to those kept downloads. If a conversion was cancelled, for example by closing the KOF window, the user has to hunt for the raw file on disk. They then have to switch to "file from disk" with the right receive option and pick the file by hand. We want a way, next to Download, to see the recent downloads and open one directly as the raw data source to convert. This would make recovering a lost download a single step.

Today the receive tab has two modes. In instrument mode, OpSourse_Click shows ComDLN and hides ComConv and ComCheck. In file mode it does the reverse. ComFileName_Click picks a file and then, inline, sets the button text to the bare file name. If the name changed, it disables ComViewFile and clears TxFileName. Finally it stores the folder in JobPath. A download journal exists, but nothing on this tab reaches it, so a download whose KOF window was cancelled survives only as a journal file the user never sees.

I am adding a ComRecent button that sits beside ComDLN, so it is visible only in instrument mode. It opens a recent-downloads dialog through ShowRecentDownloads(ctx_). That dialog returns an optional path, and nothing happens on cancel. When a path comes back, I switch the source to file mode with OpSourse_Click(1) and choose raw data with OpReceive_Click(0), because a journal entry is exactly what the instrument sent. Then I apply the path. Rather than duplicate the tail of ComFileName_Click, I pull it into UseSourceFile(path) and have both callers use it. While doing that I write ctx_.state.JobPath directly instead of the local alias. Calling the existing click handlers, rather than setting check states by hand, keeps the visibility and enabling rules in one place. It also hides ComRecent again once we are in file mode. Like other actions, ComRecent does nothing in SpecialSetupMode.

Other places need updating too. The header needs the new members. BuildReceiveTab creates the button. ApplySettings sets its visibility and its text from the journal texts under "Recent". It also goes into the tab order after ComDLN and into the layout and least-width calculations. The test should cancel the KOF window after a download and check that exactly one journal file exists with the sent bytes. It should then open Recent downloads and check the row's time, port, line count and size. After clicking Open, it should assert that file mode and raw data are selected, ComFileName shows the journal name, JobPath points into the journal folder, and ComRecent is hidden.